In the test KeysInterpolateNarrowValidityAndAreSetByValues, only the two gloss key calls are checked. The count and enabled SetKey calls discard their results. If one of those keys is refused, the test goes on and later fails with confusing interpolation or validity mismatches. Every key set in the setup should be asserted, so a refused key fails at its source.

Right now the test asserts each gloss SetKey separately. It then calls SetKey five more times for kCount and kEnabled and ignores what they return. The case table that follows checks interpolated values and validity intervals at various times. If one of those unchecked keys were rejected, the failure would show up there as a wrong value or interval, far from its cause. I want every SetKey in the setup to be asserted.

Writing five more ASSERT_TRUE lines would work but repeats the same shape. I'll fold the gloss pair into one assertion, which still aborts the test if either call fails. The integer keys go into a loop over an initializer list of tuples of id, time and value, with an ASSERT_TRUE inside the loop. Since the tuple is deduced from its first element, the id, time and value types follow the kCount entry. That means SetKey receives an int value for both count and enabled, the same as in the current calls. The case table and its expectations stay untouched.